The preferences dialog names every setting its controls edit by a group string and a key string. A misspelt group or key still compiles. The mistake only shows when the dialog runs and the program stops with "No setting [group] key". Settings should be named so that a typo fails the build instead of crashing a user's session. The dialog's behaviour should otherwise stay exactly as it is.

Today SettingBinder takes a group and key on every typed accessor: Integer, SetInteger, Float, SetFloat, String and AppendAtOnce. Each call goes through the static Def, which asks FindSetting for the row and calls qFatal when it finds none. So every spelling mistake in a row builder or watermark binding is a runtime abort, and only on the code path that touches that control. The settings table already knows every row, so the lookup can move to compile time. I'll let callers hold a pointer to the SettingDef row, aliased as SettingKey. I'll name it with a SettingRef(group, key) that is constexpr, as in the watermark's kFontSetting, so a bad name stops the build. The binder then just calls setting->field on the copy or on gSettings. I'll drop Def and the FieldOf helper.

String still calls qFatal on a type mismatch, because the row's type is not checked at compile time. Its message can take the group and key from the row itself. RowBuilder no longer needs a stored group, since each SettingKey carries its own. BindIndex treats a null key as "no binding", where it used to use an empty key. Every panel and binding that passes strings has to switch to SettingRef. A test should check that Integer and Float round-trip through the copy, that AppendAtOnce writes both the copy and gSettings with the comma rule, and that a misspelt SettingRef does not compile.